The media test helper still refers to the conversion engine by its old name, cVideo. The rest of the code is moving to descriptive class names, for example FFmpegVideoEngine and FFmpegCameraDevice. The shared test header and every test that uses it need to follow, so the test suites build against the renamed engine and keep exercising the same behaviour.

This header is shared by the media tests. It includes the engine's header under its old path, and its two helpers take the engine by its old class name. runEngine connects, starts the run and waits for ConvertDone. prepare sets choices such as EngineChoice::OutputFormat, then opens the source and sets the destination. The engine class and its header are being renamed to FFmpegVideoEngine, so the include and both parameter types must change together. Otherwise every test that includes this header stops compiling. I am doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two names for the same class, and the other tests are switching over at the same time: format conversions, camera capture, effects.

Nothing in the helpers' bodies depends on the name. They call setChoice and the engine's signals in the same way as before. Callers that pass lambdas taking the engine by reference must also switch to the new type, or they stop compiling, since cVideo no longer names a type. The test that counts is the existing suite building and passing unchanged.